Several lines in the exFAT ("FAT64") advanced-search source run well past the project's line-length limit: long boolean conditions, a user-facing message literal, function signatures, and ternary initialisers. They are hard to read side by side and in review, and they keep the formatter check from passing. The file should be brought within the limit in the project's usual style. Nothing the user sees may change, and in particular the count message text must stay identical. Other sources are being brought into line the same way.

The file holds the exFAT advanced scan: the list-text constants, the entry-set and bitmap tests, `choiceShift`, `advancedLists`, `scanForEntries`, `buildFromEntries` and `scanAdvanced`. It works correctly. The only problem is layout. A number of statements sit on a single line far wider than the rest of the code base. Examples are the `kCountMessage` literal, the guard in `testEntrySet`, the return expression in `bitmapEntry`, the digit loop in `choiceShift`, and the `resume` ternary in `scanForEntries`. The signatures of `buildFromEntries` and `scanAdvanced` are also too wide. All of these need wrapping to the configured width.

I want the result to be exactly what the project formatter produces, not hand-tuned breaks. Otherwise the next formatter run would undo my choices and the check would fail again. That settles the open style questions. Signature continuations align under the first parameter. Long initialisers break after the `=` and indent the whole right-hand side. Boolean chains break after `||` or `&&`. Short loop bodies such as `++shift` and the digit accumulation go on their own line rather than staying on the loop's line. I won't restructure anything, for example by pulling conditions into named helpers. That would be tidier, but it would turn a layout-only change into a logic change that needs its own review.

The one spot that needs real care is `kCountMessage`. It is already built from adjacent string literals, so adding another split is harmless at compile time, but the characters have to survive exactly. I'll break after "Please select " so the trailing space stays on the first piece and the next piece begins with "the choice from ( ". The double spaces around the second `%d` and the spaces inside "( " stay untouched. `advancedLists` passes this string to `formatText`, and the user reads it on the page, so a lost space would be a visible regression.

For the boolean expressions I'll keep the terms in their current order and only move the line breaks. In `testEntrySet`, `allZero(s, 16, 20)` and the `s[1]` check simply move to the continuation line. Short-circuit order, and therefore which bytes get read, is unchanged. The same holds for `bitmapEntry`, where `p[32] == 0x82` stays the last operand. No parentheses move anywhere, so precedence in the shift-and-or expression that reads the 32-bit value stays as it is.

Other sources get the same treatment: the slot-plausibility helpers, the advanced-mode tests, and the header declaring `findFatCandidates`. I should run the formatter over the whole tree rather than file by file, so everything agrees on one width. In the header I'll also check whether the public `fatCandidates()` and `heapCandidates()` accessors are still used. If nothing calls them, they can go, and their "byte offsets from the volume start" note moves onto the `fatCandidates_` member. Any caller that still needs them has to be found first.

Because nothing here should change behaviour, the existing tests are the check, and they should pass unmodified. The advanced corpus cases rebuild FAT16, FAT32 and exFAT images and compare against the live listing, which covers `scanForEntries`, `buildFromEntries` and `scanAdvanced`. The cluster-list tests cover the `shift` loop in `advancedLists`. I'd also like one assertion that pins the full formatted count message for known candidate counts, so a split string literal can never silently drop a space.